The editor keeps hand-written lists of parameter tags: which knobs each box refreshes, which rows trigger notifications, which bitmaps exist. Each list has to be edited whenever a knob is added or moved, and a missed entry leaves a dial with a stale ring. The wanted outcome is that control bookkeeping and per-box ring refresh follow the controls that are actually placed, with no separate lists to maintain.

Today uEditor::addControl builds a RegistryEntry inline. It rejects the control once getRegistrySize() reaches MAX_REGISTERED_CONTROLS. It caches a dynamic_cast to TKnob and threads per-tag chains through firstByTag, lastByTag and nextSameTag. Then it seeds the default and current value. The chain storage and capacity check live inside the editor. That forces refreshRings to walk a fixed tag array per box, such as DISTORT_RING_TAGS and LFO_RING_TAGS, and look each tag up. I want to move the storage into a separate registry object whose add(control, tag, knob, onOff, noResync) reports whether the entry was accepted. addControl then returns early when it is not, and only handles the value seeding.

With the registry iterable, refreshRings(box) can simply loop over every entry and match knobView's parent against the box. The tag arrays go away, and that is safer than keeping them in sync. The cost is a full walk per box on idle, which is probably fine for a few hundred controls. Edge cases: an invalid tag must still get default 0 and must not touch the per-tag chains, and when the registry is full the control must not get a value set. Tests should check that a full registry rejects further controls, that per-tag lookup order matches insertion order, and that a knob placed in a box gets its ring refreshed without being listed anywhere.